When a user loads a file as a playlist, the album check accepts any file whose first entry can be parsed as an album path. So an arbitrary file can be treated as a playlist, and its contents, including control bytes or very long text, get quoted back to the user as an album name. Such a file should be turned away with a clear message saying it is not a playlist file, and the playlist should stay as it was. A playlist that cannot be saved should also report the real reason for the failure, and should not always suggest a read-only drive.

Today checkPlaylistAlbum only asks whether playlistEntryAt finds an entry at position 0. If it does, the code compares playlistAlbumName against the loaded album's file name and answers Same or Different. The caller then probably quotes that name in a question to the user. Nothing checks that the entry looks like one the program itself writes. A binary file or some unrelated text can pass, and its bytes end up in a dialog.

I'll keep the entry from playlistEntryAt and refuse it as NotPlaylist unless three things hold. The albumPath must be no longer than a path limit of 4096. recordNumberOf must give a number. The path must contain no control bytes, where tab is allowed and DEL is not. I'd rather tighten this check than the parser, because the parser probably serves other readers, and this is the one place where the name is shown to the user. The caller needs a message for the new outcome, so notPlaylistFileMessage says the file is not a playlist file and the playlist is as it was. The caller's handling of NotPlaylist still needs a look.

Other parts of the platform code now report NotRegular where they used to report AccessDenied or NotFound, and failureText gives the specific reasons. So the save path needs playlistFileNotSavedMessage. It keeps the read-only-drive text for AccessDenied, using folderBeforeName, and otherwise quotes the failure text. Tests should cover these cases: a path over the limit, a missing number, an embedded control byte, a tab that is still accepted, and a save failure reported by its actual reason.